The daily backup taken when the program starts runs on the GUI thread, so with a large database the main window freezes until the copy is done. It also fails outright for installations made without a password, and restoring such a copy fails the same way. The backup should be made in the background, beside the user's work. Closing the program mid-copy must stop it and leave no partial file behind. A failure should still be reported once. Passwordless databases should be copied and restored like protected ones.

Today `CopiaDiaria` opens the database through the library's own connection (`clsAdo05::ConectaADO` into a `ConexionADO`), reads the cipher page size and handle from it, and wraps the whole run in a `SinAvisos` guard so nothing surfaces through the notifier. It then derives a salted key with `cifrado::ClaveConSal` and refuses to go on when that key is empty. `Copiar` always calls `sqlite3_key` and `cifrado::FijarPagina` on the new file. `RestaurarCopia` always derives a key from the password. An empty password can therefore never produce a copy or a restore. The caller, `MDITARVO::Copia_Del_Dia`, calls `CopiaDiaria` directly, so the window waits for the whole backup.

I want to move the copy onto a `std::thread`. Then `CopiaDiaria` must not touch anything the rest of the program shares. A `SinAvisos` guard probably swaps the library's notifier for the whole process, and doing that from a second thread would silence or race with the main thread's messages. The library connection class is likewise part of the program's machinery, and it should not be driven off the GUI thread. I'll drop both. Instead I'll open the source with `AbrirConContrasena`, which already yields a plain `sqlite3*` and the page size that opened it, and asks for nothing beside the file. The copy stays a snapshot because `Copiar` reads it inside one read transaction. Writers on the main thread just wait on the lock, up to the five-second busy timeout.

`AbrirConContrasena` currently returns null for an empty password. I'll give it a passwordless branch: open read-write, set the same 5000 ms busy timeout, and prove the file is readable with a count over `sqlite_master`, with `pagina` left at 0. In `CopiaDiaria` the key is derived only when there is a password, and an empty key counts as a failure only when a password was given. `Copiar` skips `sqlite3_key` and `FijarPagina` when `clave` is empty, so the new file stays a plain one. `RestaurarCopia` gets the same empty-password rule. `sqlite3_close_v2` on a null handle is harmless, so the open-failure path closes without an extra check. `Abre_Igual` is then called with an empty password and page 0, and I still need to check that it reopens through the same passwordless path.

On the window side, `Copia_Del_Dia` first waits for any earlier copy, then clears `cancelarCopia_`. It copies the path, password and date into the lambda by value, so nothing on the GUI thread is read from the worker. It passes `&cancelarCopia_` so the copy can stop between steps. A failure is reported by posting `Aviso_Inicio` back to the window as a queued call, never by calling it from the worker. When the failure came from cancelling, nothing is reported.

The destructor sets the cancel flag and joins the thread before the subwindows are torn down. A new `Esperar_Copia` joins the thread and flushes the posted meta-calls, so a pending failure notice is shown at a predictable point. The header comments for `CopiaDiaria` and `AbrirConContrasena` need updating to say the notifier is never touched and an empty password opens a plain file.

The existing start-up and failure tests must now call `Esperar_Copia` before checking, since the copy no longer finishes inside `Cargar`. A new test should fill the database with several thousand 8000-byte blobs, load the window and destroy it at once. It then checks that no message was shown and that the copies folder holds either nothing or exactly the finished copy for today, with no partial file. A passwordless installation should also be covered for both copy and restore.